The settings dialog's Devices page lets users pick a playback device, but there is no way to choose which input device is used for recording. Users with several microphones or audio interfaces are stuck with whatever input the program defaults to. The page should also list the available recording devices, show the currently configured one when the dialog opens, and save the user's choice when they press OK. That way recording goes to the intended input without any system-wide changes.

Right now DevicesPage builds a single group holding the playbackdevices combo box, followed by a stretch. FormShow selects config.pcard when it is within range and otherwise selects -1. OkButtonClick hands a valid selection to main_.setplaybackdevice. The config already has an rcard field, but nothing in this dialog reads it or writes it, so the recording device cannot be changed here.

I'll follow the playback pattern closely. I'll add a recordingdevices combo box member in the header and give it the same size-adjust policy with a minimum contents length of 20. I'll fill it from TInputDevices, which comes from playback/capture.h: call Enumerate, then add each Item(i).Description. The combo goes in its own "Recording Device" group just before the stretch. In FormShow I'll use the same range check on config.rcard, so a stale index pointing at a device that has since been unplugged shows as no selection instead of the wrong device. On OK I'll write config.rcard directly, and only if the index is at least 0. I have no recording counterpart to setplaybackdevice, so I store the index and let capture code read it. Whether an open capture stream needs to pick up the change right away still needs a look.

One edge case matters: when enumeration returns no inputs, the combo stays empty, its index stays at -1, and rcard is left as it was. Tests should cover that an out-of-range rcard shows -1, that a valid rcard is preselected, and that OK with no selection does not overwrite rcard.